When an edit is killed after staging its rewritten copies, those copies can sit outside the store until another edit happens to run. Today only an edit command looks for them. Any corvactl command that takes the job lock, or opens the image database while no job holds the lock, should hand such leftovers to the ingest service. An edit should still wait until all of them are filed before it goes on.

Today finishInterruptedEdit is the only place that calls header::finishPendingRewrites. It prints a note when copies are handed over, then waits with header::waitUntilFiled and throws CommandFailed if they are not filed in time. So a killed edit's staged copies, whose originals may already be gone, stay outside the store until the next edit. I want takeJobLock to settle them for every job. That moves the hand-over into takeJobLock, which records the paths in a new env.handedOver and prints its own note. openImageDb hands them over through handOverPendingRewrites when no job holds the lock, without recording them or printing a note.

For the edit path, the lock is taken before finishInterruptedEdit runs. By then finishPendingRewrites would usually find nothing, and the wait would be skipped while copies are still unfiled. So finishInterruptedEdit must wait on env.handedOver combined with whatever is still pending. It prints its note only for copies it hands over itself, so the message is not repeated. The failure count uses the combined total. A test should kill an edit after staging, run a non-edit command, and check the copies reach the input folder. A second test should check that a later edit waits for exactly those paths and fails with the combined count.